The run environment type lives in the application layer, so the script lint tool and its tests must depend on app code just to run the script handlers. The environment should belong with the script code, and the lint tool should build without reaching into the app layer.

Right now the lint test includes app/run_environment.h next to script/handler_registry.h. So anything that checks scripts against the handlers, the lumo-pack lint tool included, has to see the app layer. The handlers are script code and really only need the environment, so the type fits better in the script layer. I could keep it in app and link app into the tool, but that drags in the whole application for one struct. Moving it leaves the dependency pointing the right way. While I'm in these files, the test and the tool's own sources spell the tool header as tools/lumo-pack/lint.h, which needs the repo root on the include path. I'll include it as plain "lint.h", so the tool's build probably needs its own directory on the include path.

The `install` member probably doesn't move with the type, since the script side has no use for it. If so, the test must stop assigning `environment.install`, and every other writer of that field needs a look. Every includer of the old header path also has to be updated. ScriptLint.ArgumentRulesAgreeWithTheHandlers should still pass with only `kernel`, `tempDir` and the cleared `system` set. That pins down that the handlers and the lint rules still agree.